When the desktop installer starts with no usable display, Qt's own startup failure gives the user a cryptic abort or an unhelpful message. Launching it without a display should instead end with a clear, readable explanation. Text-only options such as help or version output should keep working as before.

Right now main parses the text-only options first. It then constructs QApplication directly. If no display is reachable, construction fails inside Qt, and the user sees Qt's platform-plugin diagnostics or an abort rather than anything meaningful. The text-only path runs before that point, so it already works headless. That is why the check belongs after parser.process and before QApplication.

I want two things. First, an up-front check, DisplayGuard::requireDisplay(), that stops early with a clear message when there is plainly no display. Second, a scoped guard that is alive only while QApplication is being constructed, to catch failures the first check cannot predict. I hold the guard in a std::optional, build it in place, and reset it straight after the constructor. That keeps its effect limited to construction and does not bleed into the rest of the run. A plain block scope would not work, because app must outlive it.

Tests should cover the no-display case and confirm that help and version output still work without a display. What the guard actually intercepts still needs a look in DisplayGuard itself.